Thumbnailing a downloaded file is meant to cost bounded work whatever the file holds. Right now a file can name damaged image data in group after group, and each one is decoded in turn. Cap the total image decodes tried across one file, not per group, so that a hostile file cannot keep the thumbnailer busy decoding.

The header comment today promises only that at most one image is decoded per image of a group. BestPicture keeps trying images of a group until one renders, and GroupThumbnail's onGroup callback returns !picture, so reading goes on to the next group. A file with many groups, each pointing at damaged data, therefore costs a decode per image, up to the group reader's entry bound. Decoding is the expensive step, so I want a per-file budget of decodes, kMaxThumbnailDecodes, set to 32 in this header beside the other thumbnail bounds. GroupThumbnail holds the count, BestPicture spends one for each decode it tries, and the callback stops reading once the budget is gone. A real program's first choice decodes, so 32 is generous.

Separately, the group reader gets a kMaxPassedOverGroups bound, so groups that are passed over without a decode are also limited. The header comment needs rewording to match the new bound. The test should build a file with a cut PNG image, kMaxThumbnailDecodes groups naming it, then a good group after them. It should expect status 1, which shows the good group is never reached.